When a filter is set before a dataset is opened and the open rejects it, the error only gives a position inside the filter text. By then the filter is long out of sight, so the user can't tell which filter failed. The error should quote the offending filter text.

Today ApplyFilter hands a non-empty value straight to Recordset->SetFilter, and an empty value clears the filter with adFilterNone. Any EOleException the engine raises propagates unchanged. Its message names a position in the filter text, not the text itself. That used to be tolerable because the command tool set the user's filter after the open. Now OpenData sets the filter before Open, and TVTable::InternalOpen only rewrites the filter when a relation exists, so a filter set well beforehand can fail at the open. At that point nothing in the message ties it back to the string.

I'll catch EOleException around the SetFilter call. I'll rethrow with "Filter '<value>': " prepended to the message, keeping Source, ErrorCode, SqlState and DatabaseText so callers that inspect those fields behave the same. The empty branch returns early and stays unwrapped, since clearing the filter has no text to report. A test should check that an invalid filter set before Open raises an error whose message contains the filter text and still carries the original error code.